The engine's play-state numbers are written out separately in several places: the lyric synchroniser's interface, the player controller, the engine binding and the play list each keep their own copies. These can drift apart. Every user should refer to one shared definition of the engine's states and result codes.

Today PlaybackPosition carries its own state_stopped = 1 and state_halted = 4. synchronise_tick advances the document with 0 when the play time is negative or the state is one of those two, and with the time otherwise. The controller defines a PlayState enum with the same values and applies the same rule in position_tick. The engine binding defines its own playing and paused values, and the play-list panel its own paused value. Fixing only the synchroniser would still leave three copies to keep in sync. So I am moving all of them onto one shared engine-codes header, and I will not keep the constants as aliases on the interface.

The interface keeps no numbers of its own. current_play_state's comment will point at the shared PlayState, and the tick comment will say "stopped" rather than quote values. synchronise_tick and position_tick then both test the shared StateStopped and must keep applying the same rule. I still need to check in the shared table whether the old halted value remains a distinct state that should also hold lyrics at 0.

The tick test should use named states rather than literals. It should pin down two cases: a stopped engine produces no line changes, and a playing engine with an error time such as -911 also produces none.